Code that saves and restores the device's state through D3D8 state blocks, and that copies surface rectangles with CopyRects, has nothing to call on our render device. Today it fails or has to work around the gap. We need state blocks of the full kind, including create, apply, capture and delete, plus unscaled rectangle copies between same-format surfaces. Captured runs can then put the device back exactly as it was, and the recording shows these calls too.

The RenderDevice interface currently ends its original-API section at DrawIndexedPrimitive. The only thing after it is our own additions, such as ReadPixels. There is no way to snapshot and restore state, and no surface-to-surface copy. Because StateDevice already keeps everything in one DeviceState (state_), a D3DSBT_ALL block is simply a stored copy of it. Capture copies state_ into the block, and apply copies the block back. I will support only D3DSBT_ALL and return D3DERR_INVALIDCALL for the partial types rather than fake them. Tokens are index + 1, so 0 is never handed out, and deleted slots get reused so repeated create/delete stays bounded.

On apply, the render target, the depth-stencil surface and the in-scene flag stay as they are. A viewport that no longer fits the current target falls back to the whole target. Lights set after capture vanish, because the whole state is replaced. After an apply, everything except the render target is marked dirty.

CopyRects checks several things. Both surfaces must exist and share a format. Rects and points must be both null or both given, and a given array needs a nonzero count. Every rect must lie inside the source and land inside the destination. Memory surfaces copy directly. Render targets go through an OnCopyRects hook for the back end, and mixing the two kinds is refused. RecordingDevice logs the calls.

Tests should cover:
- token reuse
- invalid tokens and partial types
- a light added after capture being gone after apply
- the viewport fallback
- out-of-bounds rects
- the null whole-surface copy